The test for the recording dialog double and its header are out of line with the project's formatting rules. A couple of statements are wrapped in a way the formatter would not choose. These files should match what the formatter produces, so that formatting checks pass and later diffs stay clean.

This is a pure formatting pass with no behaviour change. In the test RecordsBoxesAndBalloonsInTheOrderShown, the EXPECT_EQ comparing dialogs.Sequence() against the expected vector of "box|Aviso|Primeira", "balloon|Pravelo|Conectado" and "box|Erro|Segunda" breaks straight after the first argument. That puts the whole brace initializer on one overlong line. I'll keep the call opening on the first line and break inside the initializer list instead, so the last entry moves to a continuation line aligned under the first element. In the TRecordingDialogs header, the MessageBox override declaration runs too long, so the kind parameter moves to its own aligned line, matching how PickFile is already wrapped.

The expected strings, their order and the override signatures all stay exactly the same, so no other code needs to change. I'll check afterwards that the formatter leaves both files alone and that the existing tests still compile and pass unchanged. No new test is needed.